Checking for an updated version, whether from the Update button or the Internet update menu item, only shows a "not available in this version yet" information box. Users should get the real update wizard, so they can check for and install newer releases of the program.

Right now ShowUpdate just calls showInformation with a fixed "not available" message, and a test pins that down: both the button and the menu item produce the same Information box, and focus goes back to the interest edit. What the wizard needs is a web file info object describing the program's update source. I want the main window to own one, created once in the constructor next to XJustOne1, rather than rebuilding it on every click. It is stored as a TWebFileInfo* member named WebFileInfo, which matches the component's objectName, set to nullptr by default and forward-declared in the header. A helper, createProgramWebFileInfo(this), builds it with the window as parent, so Qt ownership deletes it.

ShowUpdate then repaints the window so nothing stale stays behind the modal dialog, and runs TfrmUpdate modally with that object. The old informs-only test has to go. A replacement should check that both entry points open the wizard. It probably also needs to confirm that focus still comes back to the interest edit after the wizard closes.